While a menu session from the library is running inside the host's window, the library never gets to see the window's messages, so its menu cannot respond to the window's input. Route the window's messages to the library first for the whole session, so the session menu can be used.

Right now CGP_Actions::OnMenuSession sets up the session surface, stores it in GP_State.MenuSessionSurface, and then calls TA_EnterMenu with kCatalogMenu and the session size. Nothing gives the library the window's messages, so keys, mouse input and the like go straight to the host's own window procedure. The library already provides TA_ForwardMessage for this. I plan to install it, through GP_SetLibraryMessageHook from GP_WindowProc.h, just before TA_EnterMenu. That way the first messages of the session already reach the library. I am doing it here, not by changing the window procedure to test for an active session, because the hook keeps the window code from depending on the library.

There is one edge case. If TA_EnterMenu does not return TA_Ok, the code clears MenuSessionActive and returns, and the hook is still installed. I need to check whether the hook is removed when a session ends or fails, and what the window procedure does with the forwarded result. A test should confirm that during a session the window's messages reach TA_ForwardMessage before the host handles them.